The ATA status block from a PIO data-in command is sometimes wrong. On HBAs that send a D2H Register FIS after the last PIO Setup FIS (QEMU's ich9-ahci, for one), we report the PIO Setup FIS's E_Status, which can still show DRQ, instead of the device's real ending status. When such a command fails, the error can show in PxTFD before the device's D2H FIS reaches memory, so the caller gets only status and error, without the failing LBA. A stale FIS left in the receive area can also pass for this command's ending. Callers need the device's true ending registers with every HBA.

Today `ReportEnding` trusts the PIO Setup FIS whenever a PIO data-in command succeeds. It checks for a D2H Register FIS only in the other cases, and falls back to PxTFD's status and error when neither FIS arrived. That matches the plain SATA sequence, where a data-in command ends on its last PIO Setup FIS with E_Status 50h. Some HBAs do it differently: they post a D2H FIS after that PIO Setup FIS, and that D2H FIS holds the real ending status. Meanwhile E_Status, and sometimes PxTFD too, still shows DRQ. So we can hand the caller 58h for a command that ended cleanly.

The fix is to change the order. The device always sends its D2H FIS last, so if one arrived it is the answer. Only without it do we fall back to the PIO Setup FIS for a data-in command that succeeded, and then to the task file. This is simpler than adding a per-HBA switch, and it reads "the last word the device had."

That order is only correct if nothing stale sits in the D2H slot. Right now `PrepareCommand` runs before the command engine starts, and I expect it clears the received-FIS structure, but I need to confirm that. If FIS receive comes on only afterwards, a FIS the HBA was holding, such as the signature from a device that other firmware reset, lands after the clear and looks like this command's ending. So I'll turn FIS receive on first with `EnableFisReceive`, and only then prepare and start the command. The existing teardown already stops the engine and then FIS receive, whatever happened.

Timing is the other half of the problem. On success, PxCI or PRDBC can show the command done before the trailing D2H FIS is in memory. On failure, ERR can appear in PxTFD before the D2H FIS that carries the LBA. So after a PIO data-in command, and only when a status block was asked for, I'll wait briefly for the D2H FIS. On success I wait only if the PIO Setup FIS's E_Status still shows BSY or DRQ. On error I wait only for `EFI_DEVICE_ERROR`, and return at once for a timeout or any other failure. The wait is capped at a few polls, and never more than the command's timeout allows. One detail needs a look: the loop uses pre-decrement, so I must check that `PollsFor` never returns zero, or the count wraps. I also want `EndedByPioSetup` computed before the wait, since the wait must not change which fallback applies.

A related bug is in `WaitPioDataIn`. It treats any ERR in PxTFD as failure, but while BSY is set the other status bits mean nothing. An ERR left over from the port's previous command still shows until the device's first FIS arrives. It should fail only when ERR is set and BSY is clear. I'll also update the header comment on `RunPioCommand` to describe the new order.

For tests, the simulator needs to post FISes the way different real HBAs do. Those styles are a D2H FIS after data-in, E_Status that keeps DRQ, PxTFD that takes the PIO Setup FIS's status, PRDBC written only at the end, and the ending FIS landing before or after PxCI clears. Clearing FR should also flush any FIS still in flight. The tests should cross those styles with PIO in, PIO out, DMA in and non-data commands. Each success must give 50h with error 0, and reads of a bad sector must give `EFI_DEVICE_ERROR` with 51h/40h and the failing LBA, in every style.